When both record folders are full, the shared-table test only covers the temporary file failing to be created. A full disk usually lets the file be created and then fails while it is written. That case needs to be covered too: the share must keep its old table, the player must be told the result could not be kept, and the result must wait in memory.

Today the fault hook returns ENOSPC on "open" for any path containing ".tmp", in the share and in the own folder alike. So the test only exercises the early exit, where no temporary file ever exists. The path where the share's temporary file is made and then cannot be filled is never tested. That path matters more, because a partly written table must not replace the good one. The fault share is getting a "write" operation, which creates the file where asked but opens it read-only so that every write fails. I would rather use that than add a separate hook on the write call itself.

I keep the own folder failing at "open", so one scenario still covers both kinds of failure. I tell the two folders apart with path.starts_with(rig.share.path). This assumes the own folder's path does not begin with the share's path, which is worth checking in the rig. Because the failure comes from a read-only descriptor, the write probably reports a different errno than ENOSPC. The test should therefore pin down outcomes, not codes:
- Write_Records_File returns false.
- The share's stored table still holds its old entries.
- The own file's bytes match what they were before.
- The entry is still held in memory for a later store.